A fresh simulated device starts with flash that doesn't match a real new device. A mouse has no profile table, and the id records can overwrite blocks that belong to the application. Flash writes also don't behave like real flash, and saved state is a single blob, so tests can't read a key map or layer directly.

Wanted: devices start as they ship, writes over unerased bytes only clear bits and are flagged in the transcript, and saved state exposes each product block as its own file.

Today the Simulator header documents addDevice only as creating a device in a given mode. The fresh state from makeDeviceState carries defaults plus id records written through writeIdRecords, and that function knows nothing about the product. On the NumPad and the mice, the head of the id block at 0x1F000 is really application data (layer 2, the profile table). A mouse therefore begins without the profile table a new unit has. Writes simply replace bytes, which hides client bugs that write without erasing first. saveState writes one folder per device, and state_files.h lists its contents.

I'll pass the product into makeDeviceState and writeIdRecords so the head of the shared block keeps its bytes and the copy at 2044 names the owner. Mice get the profile table with the model's tag and the default settings record, and every other block stays erased, including the NumPad's layer 2. I'll track erased bytes so a write over unerased ones only clears bits. Such a write is still acknowledged normally, and Core then records a TranscriptEntry with unerasedWrite after the reply. That keeps the protocol unchanged while making the mistake visible. A split-layout erase that names no layer is held until the next write picks the layer. Like the fault counters, it isn't saved.

saveState also writes each named block as its own file. On load, a block file is applied only where its region has no whole-flash file. Tests should cover a round trip of every product's blocks and that block-file rule.